When a scan item for a folder or bundle is built without a ready-made tree summary, `ScanItem::from` always measures the folder against the live filesystem. The duplicate scanner and the executor are being moved to read everything through an injected `platform::FileFacts`, and this path still ignores it. Tests that use a fake filesystem therefore get sizes and newest dates from the real disk. Callers should be able to say which file facts to read through, and the existing entry point should keep its behaviour. The walker also keeps its own copy of the bookkeeping-name check, which should be shared with the rest of the code.

Today `ScanItem::from` takes an optional `FileWalker::Tree`. For a file it uses the allocated and logical sizes from the resource values. For anything else it uses the given tree, or it falls back to `FileWalker::tree(url)`, which reads the live filesystem. The duplicate scanner's `itemFor` works around this by building the tree itself with `FileWalker::tree(url, files)` before calling in. That spreads the decision of when a tree is needed across callers and repeats the entry-kind test. A caller that forgets the workaround leaks the live filesystem into a supposedly injected scan.

I'll add an overload of `ScanItem::from` that takes a `const platform::FileFacts&` and passes it to `FileWalker::tree(url, files)` in the fallback. The old signature forwards to it with `platform::FileFacts::live()`, so existing callers keep the same results. I prefer this to adding a defaulted parameter at the end. The tree parameter sits before the facts, so a default would force anyone who wants to pass facts to spell out `std::nullopt` for the tree. An explicit overload keeps the two uses clear. `itemFor` can then drop its own tree building and pass `std::nullopt` with its facts, leaving the file-versus-folder decision in one place.

Separately, the file-local `isBookkeepingName` in the walker repeats a loop over `Exclusions::bookkeepingNames()`. The executor is also moving to shared helpers on `Exclusions`, so I'll call `Exclusions::isBookkeepingName` in both `walkFolder` and `walkScope` and remove the local copy. That helper needs to exist with the same exact-match meaning. I should check that its header declares it that way, and that no other code in this file still refers to the removed function.

A test should build a `ScanItem` for a folder through a fake `FileFacts` whose contents differ from disk, and check that logical size, allocated size and newest date come from the fake. It should also confirm that a supplied tree still wins over the facts, that plain files still use the resource values, and that bookkeeping-named entries are still marked bookkeeping and not descended into.